The restart forms of the transfer calls need an explicit byte position today. To resume an interrupted transfer, a script must first find out how far it got: the local file's size for a download, the remote file's size for an upload. Users want to be able to pass "auto" as the position, in any letter case. For a download, "auto" should mean resuming from the end of the local file. For an upload, it should mean resuming from the server's size of the remote file, or from 0 when the server reports none. Resumed transfers should also work with the session's retry-after-lost-connection behaviour.

RestartRecv opens the local file for writing, or creates it, and seeks to r.position. It then hands the handle to FtpRestartRecvFile with that same position. RestartSend opens the local file for reading, seeks to r.position, and calls FtpRestartSendFile. Neither accepts anything but a concrete number. The engine only ever receives a handle, never the local path. So if the connection drops and the session's retry logic wants to try again, it has no way to reopen the file. I plan to switch both calls to the path-carrying forms, FtpRestartRecvFileFrom and FtpRestartSendFileFrom, passing r.text2 and r.text1 respectively. The argument conversion will turn the text "auto" into FTP_POSITION_AUTO.

For a download, I can resolve "auto" right here, because the local file is already open. I seek to PLAT_FILE_END and use the returned offset as the position. The engine's contract says a download's position may not be "auto", so it has to be resolved before the call. If that seek fails, the result is negative. I fold that into the existing failure branch so the handle is closed and FTP_CANNOT_OPEN_FILE comes back. I still do the seek from the beginning afterwards, so explicit and automatic positions go through one path. The existing cleanup of a file created for a download that failed before anything was written into it stays in place.

An upload is different. Its position depends on the remote file's size, and only the engine talks to the server. So for "auto" I skip the local seek and pass FTP_POSITION_AUTO through, and the engine sets the handle's position once it knows the size. That probably also matters for a retry, since the remote size can change between attempts.

Tests should cover several cases. A download with "auto" against a partial local file should resume at its length. "auto" on a freshly created file should start at 0, and a refused download should still leave no new file behind. An upload with "auto" should start from the server's SIZE, or from 0 when the remote file is missing. "AUTO" in upper case should be accepted, and explicit numeric positions should behave as before.